Rotating a packed 16-bit-per-pixel shadow buffer into the framebuffer is slow. Each destination run is filled one pixel at a time by reading down a source column, so every pixel costs its own strided load. At 16 bits per pixel the 32-bit path's approach does not apply. Rotated 16-bit displays should copy noticeably faster in both directions, and the framebuffer must come out byte-for-byte identical to today. That has to hold for tiles whose width or height is not a multiple of eight, and at the right and bottom edges of the screen.

Today `RotatePacked` walks the damaged area in `kTile` squares. Inside a tile it loops over every source column x and builds one framebuffer run per column. Clockwise, that run lands in framebuffer row x starting at column `height - ty2`, with the source read upwards from row `ty2 - 1`. Counter-clockwise, it lands in row `width - 1 - x` starting at column `ty`, with the source read downwards. Each run probably goes through `PackRun`, which gathers one pixel per source row with a stride of `rowStep`. For 16-bit pixels that is a two-byte load per row and a poor use of the cache line it pulls in.

Eight adjacent source columns at 16 bits fill exactly one 128-bit load. If I load eight consecutive source rows of those eight columns, I have an 8x8 block of 16-bit values. A transpose turns it into eight registers, each holding eight consecutive pixels of one column, and each of those is one 16-byte store into that column's framebuffer run. I will add a `Transpose8x16` helper beside the existing `Transpose4`. It uses the usual three stages of unpacks (epi16, epi32, epi64). Then `PackRuns16x8` walks down the run eight rows at a time. I prefer this to widening `PackRun` itself because the win comes from sharing each load across eight columns, and a single-column routine cannot do that.

The helper takes the framebuffer run of column x as `d0`, plus `dstep`, the signed byte distance to the run of column x+1. Clockwise, column x+1 is the next framebuffer row, so `dstep` is `+fbRow` and the source step is `-rowStep`. Counter-clockwise, column x+1 is the previous framebuffer row, so `dstep` is `-fbRow` and the source step is `+rowStep`. Within a run, pixel i always sits at byte offset `i * 2`, and source row i of column j is at `s0 + j * 2 + i * step`. That lets both directions share one routine, with only the signs differing at the call site. `fbRow` is `fbPitch * kBytes`, matching how the existing code addresses framebuffer rows.

For the edges, I only take whole groups while `x + 8 <= tx2`, so the 16-byte loads never read past the tile's right edge. Leftover columns fall through to the unchanged per-column loop, which now starts from wherever the grouped loop stopped. Within a group, rows are taken in blocks only while `i + 8 <= count`. The remaining `count - i` rows are finished by calling `PackRun<uint16_t>` once per column, with destination and source offset by i. A tile fewer than eight rows tall therefore goes entirely through `PackRun`. Loads and stores are unaligned, because neither the shadow pitch nor the framebuffer start column is guaranteed to be 16-byte aligned.

I will put the grouped path under `if constexpr (sizeof(Pixel) == 2)` so other pixel sizes compile exactly as before. The 32-bit rotation has its own tile routine, and I will leave it alone.

A test should compare the new 16-bit output against a plain per-pixel rotation, clockwise and counter-clockwise. It should use dimensions where the width leaves a remainder modulo eight and the height is both above and below eight. Damage rectangles should start at odd columns and rows and cross tile boundaries. Filling the shadow with distinct values per pixel makes any swapped lane or misplaced row show up, and checking framebuffer bytes outside the rectangle confirms the wide stores touch nothing beyond each run.